When a caller opens a camera through Open_Cam_Ext with an open record whose producer name points to an empty string, the empty name is ignored and the settings-file producer is used. The caller's name should apply whenever the record carries a name pointer. Only a missing record or a null name pointer should fall back to the settings file.

Right now producerFromOpenStruct copies the name out of the open record at kOpenStructProducerOffset into a std::string. It returns an empty string both when there is no record or the pointer is null and when the pointer refers to "". openCamExt then checks openStruct and non-empty, so it cannot tell "no name given" from "empty name given", and the second case falls back to the settings value. I'll have the helper return the raw const char*, null when there is no record or no name, and let openCamExt test the pointer directly in an if-with-initializer. That keeps the null-versus-empty distinction and drops the redundant openStruct check and the temporary string.

The settings file is still read and written back before the check, so that side effect stays as it is. With an empty caller name, producer becomes "" and the log line prints an empty cti_name. Whatever loads the producer afterwards probably needs a look for how it handles an empty name. Tests should cover four cases: a null record and a null name pointer both give the settings producer, a pointer to "" gives an empty producer, and a non-empty name is used verbatim.